The posting tests refuse each statement in turn under every answer, but they do not cover a fault that arises inside one of the posting's own steps. Examples are a statement refused on its way into the step, a value read that fails its conversion, or a value that comes back as another type. Under retry, pass over or abort, such a fault must still leave the voucher posted whole exactly once, or not at all, so that the same engine can post it afterwards. Today nothing shows that a partial or duplicated posting cannot slip through this way.

The fixture already has Estado(), which dumps the stock rows, the journal lines and the last discharge number. The existing test, EveryStatementRefusedUnderEveryAnswerPostsTheVoucherOnce, refuses each statement in turn and compares Estado() against the clean run. That covers refusals the data layer answers. It does not reach the case where the fault surfaces inside a posting step. That happens when a statement is refused and still reaches the step, when a field read fails its conversion, or when a field arrives with the wrong type. Those paths go through the engine's own error handling, and a half-written voucher could hide there. So I want a fault injector that can raise each of the three kinds at the nth step. I'll use FallaEnPaso with a type and an index, and let index 0 mean "count only, with a callback on each statement".

The loop runs three tiers, one per kind. Each tier first does a clean run through a counting FallaEnPaso. That run records the statement texts in order, takes the step total, and captures both Estado() and a structural summary. After that it undoes the posting. I require the total to be above 10 so that a broken counter can't make the test vacuous. Then for every n up to the total, and each answer among kRetry, kIgnore and kAbort, the test posts under a Responde. It asserts that the number of prompts stays under Responde::kMaximo, so a retry that loops forever fails instead of hanging.

The outcomes need care. If Postea reports an error, the database must equal the state before the run, and posting again with the same ClsCmnCptes must reach the clean state. That proves the engine carries no stale state out of the aborted attempt. If no error is reported, a prompt that was not retried should normally have failed the voucher. The exception is the DELETE of V_MV_CTROL_CPTE under a refused statement. That is the control row of the discharge number and not a read, so passing over it leaves the row in place and the voucher still posts with its number. I detect that case from the recorded statement text instead of hardcoding an index.

The wrong-type case can't be held to exact equality. A value the posting reads as a number without asking becomes 0, and that can legitimately change amounts. For that case I add Forma(), which checks wholeness and not values. It takes the voucher's IR rows by type, number, sequence, article and quantity. It counts stock vouchers whose sequences don't run from 1 without gaps or repeats. It counts distinct journal entries, and it counts entries that are unbalanced or whose line sequence is broken. It also counts distinct PE discharge vouchers. Every count, and the row listing too, should match the clean run. When the fault was prompted or the type is not TipoErroneo, I still demand exact Estado() equality.

I also require that some step in each tier actually prompted. Otherwise a tier where no fault is ever noticed would pass silently. The include list gains falla_en_paso.h, and while I'm there I put responde.h in alphabetical order.

The same injector probably belongs in the receiver tests too. There it would exercise faults across a whole day's receive, together with the store-reason and VAT-rate reads that the other suites now cover. The support header has to provide the three fault kinds, kNombres for the trace, cuenta(), and the counting constructor.